The window does not return where it was left. On every start it sits lower by about the height of the title bar, so after a few runs it has crept down the screen. The folder dialogs also forget things. "Restore..." starts beside the last archive instead of in the folder last restored from. Archive and restore share one remembered folder. The DAW export's folder is not kept between runs. Each of these three dialogs should reopen where it was last used, even after a restart, and open in the home folder before first use. The window should come back exactly where it was.

LoadSettings hands the saved geometry to restoreGeometry, which already puts the frame back where it was, and then, when that succeeds, calls KeepInsideScreen(true). That function works out a clamped x and y for the frame rectangle and calls move(x, y) unconditionally. move places the frame. But this runs before the window manager has framed the window, so the frame size is not known yet. The move then puts the frame where the client area was, which shifts the window down by the title bar. Saving and restarting repeats the shift each time.

My fix is to leave a window alone when the clamped point equals the current top-left, which is the usual case after a good restoreGeometry. If the window really is off screen and there is no frame yet, I place the client area with setGeometry, since without a frame that is the only position that means anything. Once there is a frame, move stays as before. The title bar still has to count in the bounds check. So I add KeepInsideOnceFramed, which uses a zero-delay single shot to run KeepInsideScreen(false) after the window is shown and framed. It is probably called from the show handling, guarded by the new framedOnce_ flag so it runs once; I need to check that wiring. I prefer this to dropping the early clamp altogether, because a window restored onto a screen that is no longer there should still be pulled in right away.

For the folders, the present code keeps one lastArchiveFolder_. ArchiveStartFolder falls back to LastExportFolder, and RestoreInto overwrites lastArchiveFolder_ with the parent of the chosen folder. That mixes two jobs. Someone who restores several archives kept in one folder wants to land back in that folder, not beside it. So I keep lastRestoreFolder_ and lastDawFolder_ as separate members, store them under restoreFolder and dawFolder, and replace ArchiveStartFolder with a static StartFolder that returns the remembered folder or the home folder. I drop the export-folder guess: exports and archives usually live in different places, and the home folder is a predictable start. ExportToDaw must set lastDawFolder_ when a project file is written. I still need to look at that code, since the setter is not in this file.

Loading now assigns each remembered folder straight from ExistingFolder. A folder that has since vanished becomes empty, and the dialog falls back to home. Saving writes only non-empty values, as it already does for the archive folder. A vanished folder therefore leaves its old key in the file, but the next load filters it again, so that is harmless. The archive format check, limited to 0 through 2, stays as it is.

OpenSettings used two QSettings constructors. I move the user-scope path into a static UserSettingsFile, so one constructor serves both the test-supplied file and the real one, and other code can name the same file. While the directory tree menu is being changed, Export to DAW should be offered only for a folder that reads as a song, because a DAW project is made of one song.

Tests should pin down several things. A window saved at a place fully on screen, reopened and shown, comes back at the same frame position rather than one title bar lower. A window saved off screen ends up inside it. The restore folder and DAW folder survive a save and load, and a restore remembers the chosen folder itself. With nothing remembered, the archive dialog starts in the home folder. A remembered folder that no longer exists also yields the home folder.